`velmor-cli send` mishandles setting commands. A setting command such as "smu1 set voltage 0.5" or "reset" gets no answer from the instrument, yet `send` waits for one and ends in a time-out after the setting has already been applied. To avoid that, users have to remember `--no-reply`. There is also no way to choose how long a query waits for its reply. Please add `--timeout SECONDS`.

Separately, `status` reports a range-1 current limit above 0.225 A as 0.225 A. It should report the limit the instrument actually holds.

Today `runSend` parses its arguments by hand, so that words like "-0.5" are not taken for options. It knows `--`, `-h`/`--help` and `--no-reply`, and it refuses any other leading dash before the address. It then sets `options.response = !noReply`, so every command waits for a reply unless the user asks otherwise. In this vocabulary, setting commands are answered by nothing. The wait for them can only end in a time-out, and the user then sees a failure for something that worked. I could just document `--no-reply` harder, but the words themselves already say which kind of command it is. So I will recognise it: "set" as the first or second word, which covers both "set …" and "smu1 set voltage 0.5", or a lone "reset", compared case-insensitively. `isSettingCommand` is ORed into `noReply` before the response option is set. The flag's meaning shrinks to "wait for no reply to any command", and the usage text needs rewording to match. A third-word "set" is not caught, and I accept that; the flag remains for such cases.

For `--timeout` I keep the hand parser rather than moving to QCommandLineParser. Moving would undo the reason it exists. The option is taken only while no positional word has been seen, like the unknown-option check, so a command word after the address is never swallowed. I accept both "--timeout 5" and "--timeout=5". A trailing "--timeout" with nothing after it becomes a usage error. The text is only stored while parsing and is validated after the missing-address and missing-words checks.

Validation uses `QLocale::c().toDouble` on the trimmed text, so a user locale with a decimal comma cannot change the meaning. Non-numbers and non-finite values are refused as "not a number", and zero or negative values get their own message. The upper bound is one hour, `kMaximumTimeout`: long enough for any instrument, without allowing an endless wait. I check that bound through a shared `requireWithin` helper that names the option and the unit. The seconds are rounded to milliseconds with a floor of 1 ms, so a tiny positive value does not become zero. The result goes to `quorvian::setFirstByteTimeout`, which is probably process-wide; that is fine for a one-shot command. The help text describes it as the wait for the first byte of a query's reply.

`requireWithin` and a `requireChannelTwo` helper are also wanted by the log command, which refuses out-of-range values and channel 2 on half boards. So both go into the shared options file with declarations in its header. `requireChannelTwo` calls `getBoardType` and throws a runtime error naming the use and the address when the board type is "half".

In `runStatus`, the start-up snapshot clamps a range-1 limit to 0.225 A, because that is what the front panel's box can hold. A status report should show what the instrument holds. When an SMU's `irange` rounds to 1 and its `limiti` is exactly 0.225, I will ask the instrument directly with "smuN get limiti" and replace the value. Limits below the clamp are left alone, because reading them again would only cost an exchange. To allow the replacement, `snap` stops being const.

Tests should pin down the following. `send` with "smu1 set voltage 0.5" and with "RESET" returns at once, prints nothing and succeeds. A plain query still prints its reply. `--timeout` accepts both spellings, and refuses "abc", "0", "-1", "inf" and 3601 with a usage error. A short timeout against a silent peer fails quickly. With a range-1 limit of, say, 0.3 A set on the simulator, `status` reports 0.3 rather than 0.225.